The scene build's memory estimate prices every mark point and line end at the same size. Textured marks at the vertex level keep no colour of their own, so they take less room. That makes the estimate ask for more than the build uses, up to about twice as much. The estimate should price those marks at their real, smaller size.

Today CountMarkList adds each list's mark vertices to counts.MarkVertices and tracks MostMarkVertices. SceneListBytes then prices every mark vertex at kSceneBytesPerMarkVertex, which is 32 bytes. The notes with the constants say the vertex level's marks take 11 to 15 MB textured, against 17 to 20 MB as wire, because those lists keep no colour per mark. So pricing them like coloured marks overstates the cost. I could drop the per-vertex figure for everyone, but that would underprice wire and face-level marks. Instead I keep a separate count in SceneCounts of the colourless vertices, the ones counted when textured is true and faceLevel is false. SceneListBytes then prices those at a new, smaller constant of 24 and the rest at 32.

The face level with a texture still keeps colour, since its centre mark is drawn as wire, so it stays at 32. MostMarkVertices and the gathered-bytes figure don't change. DroppedBytes is built from SceneListBytes of each list, so it probably follows without more work, though that needs a look. Tests should check that the plain count equals MarkVertices only in the textured, non-face case and is zero otherwise. They should also check that SceneListBytes comes out to the list cost plus each vertex at the right rate.